Debug-quoted text in `quoted()` currently escapes only controls, a small set of invisible format characters, surrogates and out-of-range values. Combining marks, non-ASCII spaces such as no-break or ideographic space, unassigned code points, other format characters and private-use characters all pass through raw, so quoted output can hide or blur what the string really holds. These should appear as `\u{hex}` instead, while ordinary printable text like "π é 日本" and emoji stays readable.

Right now the formatter decides with a hand-written `is_printable` predicate. It escapes C0/C1 controls, the soft hyphen, a few zero-width, bidi and word-joiner ranges, the BOM, U+FFF9–FFFB, surrogates, U+E0000–E0FFF and anything above U+10FFFF. Everything else goes out as raw UTF-8. That misses a combining acute after "e", U+00A0, U+3000, U+0600, private-use U+E000, the noncharacter U+10FFFF, and unassigned U+0378. It also misses U+FF9E, a halfwidth katakana mark that counts as a letter yet extends graphemes. Adding more ifs will not keep up. I'd rather move the rule into a shared `core/unicode_escape` header that exposes a sorted range table and a `needs_unicode_escape` lookup. The formatter then calls `!needs_unicode_escape(cp)`, and the header comment in format.hpp points at it.

Since the table is data, the tests should pin its shape and a few cases. The ranges must be non-empty. Each range must have first ≤ last. Neighbours must be disjoint and non-adjacent (first > previous last + 1), so a binary search stays correct and no two ranges could merge. A surrogate (0xD800) and 0x110000 must need escaping and a plain space must not. In the quoted tests I'll keep the existing expectations and add the mixed string above, plus one showing U+0378 escaped while the emoji U+1F600 passes through unchanged.